The bitmap encoder test carries its own small helper that hand-rolls a linear congruential generator just to fill pixel buffers with arbitrary bytes, and only one test uses it. That is more machinery than the test needs and makes it harder to read. I want the test to fill its input with arbitrary bytes inline, using the standard library, with no separate helper.

Right now `pattern(width, height, seed)` allocates `width * height * 3` bytes and fills each one from a multiply-and-add recurrence, seeded per size with `w * 16 + h`. The only caller is the header-and-rows test, which loops over widths 1 to 8 and heights 1 to 3. The test does not care what the bytes are, only that they are varied enough that BGR reordering, bottom-up row order and padding would show up as mismatches. A custom generator with magic constants suggests the values matter when they do not. So I am dropping the helper and filling `rgb` inline from `std::rand()`, cast to `unsigned char`, which needs `<cstdlib>`. Without `srand` the sequence behaves as if seeded with 1, so the data stays reproducible as long as nothing else in the binary draws from `rand` first. It no longer depends on the image size, which nothing relies on. The buffer size `3 * w * h` is computed in int, but with these small dimensions there is no overflow risk.

While I'm in here I'm making `length` in `encode` const, since it is never reassigned. The assertions stay as they are: the total size equals 54 plus the padded stride times the height, and the first 54 bytes match `header(w, h, stride * h)`. The failure messages still include the dimensions, so a failing case stays easy to pin down.